When a chart is exported, the file dialog suggests a name built from the widget's internal object name plus the suffix. That says nothing about what the file holds or when the data came. Each chart should instead suggest a readable name that describes its content, with a date, and a sensible fallback when nothing better is set.

Strip chart CSV exports also number their first column from the chart's drawing offset, so the same data gets different numbers depending on screen alignment. The column is named inconsistently too ("point", "scan", "value set"). It should count the shown points from 0, oldest first, under one common name.

Today `StripChart::ownTable` builds column 0 as `offset + row`, where `offset()` is where the shown rows sit on screen. Right-aligned, the rows sit at the right end; left-aligned, they don't. So the exported index is really a drawing coordinate. I want column 0 to be plain `row`, and I also want to drop the captured `offset` from the lambda.

The catch is that nearest-point picking probably relies on the table's x column to locate points on screen. Once the table stops carrying the drawing offset, that lookup would land on the wrong place for right-aligned charts. So I give `StripChart` its own `pointNear`. It walks every trace column and row, maps `offset + r` and the value through `toPosition`, and keeps the row and column with the smallest squared distance to the cursor. This puts the drawing geometry in the picking code, where it belongs, rather than leaking it into the exported data. I still need to check that the base class's other users of the table's x column don't assume screen positions.

For file names, `ChartPlot` gets a settable stem with a fallback derived from `title()`. The title is lowercased, letters and digits are kept, and each run of anything else becomes a single hyphen. A leading separator is skipped and trailing hyphens are chopped. If nothing survives, such as an empty or all-punctuation title, the stem is "chart". The export code then dates the name from the newest nonzero row time, else `takenAt()`, else now. The graph setup and the monitor panel set explicit stems like "gloss-gf-chart". Column headers across the strip and growing charts move to the shared `kValueSetColumn` constant. The exception is the profile chart, whose rows are profile points, not value sets.

Tests should pin down the following:
- The derived stem for a title like "red, green, blue curves" is "red-green-blue-curves".
- A punctuation-only title gives "chart", and an explicit stem overrides the title.
- A strip chart's exported first column runs 0 to shown−1 whether or not it is left-aligned.
- `pointNear` on a right-aligned, partly filled strip chart returns the row actually drawn under the cursor.